Every window program built on the shared startup code calls itself "Vexilor", even the Metro dashboard. So its X11 window class does not match its own desktop entry, and its dialogs' titles end in the wrong name. Each program should report its own class and its own readable title.

Right now the WindowProgram constructor creates the QApplication and hard-codes both the application name and the display name to "Vexilor". It does this whatever WindowProgramInfo it was given. Qt uses the application name as the X11 WM_CLASS, so the dashboard presents itself as Vexilor and the desktop probably cannot match it to a StartupWMClass of VexilorMetro. The display name is what Qt appends to the title of every other window, so dialogs from the dashboard end in "Vexilor".

The info already carries name ("VexilorMetro", "Vexilor"). That is the right source for the class. A human-readable title with a space, like "Vexilor Metro", can't be derived from it reliably, so I'm giving WindowProgramInfo a separate title field and passing both through QString::fromUtf8. Both mains need the new field filled in: the dashboard one is positional, the side bar one uses designated initializers. The dashboard window's own title should become "Vexilor Metro" to agree. A test should check that applicationName() and applicationDisplayName() equal the info fields.